When a mount config is opened by a "\\?\" path whose folder name only that form keeps, such as "\\?\C:\p.\pool.json", config_folder hands back the plain form "C:\p.". The system reads that as "C:\p", so members resolve against the wrong folder and read other files. The folder should keep naming the folder the config is actually in.

Today config_folder strips the verbatim prefix from the whole absolute normal path and then takes the parent. That is right for ordinary "\\?\" drive and share paths, because plain members save back. But a name like "p." survives only in verbatim form, and once the prefix is stripped the trailing dot is trimmed. I take the parent of the verbatim path first and strip the prefix from the folder alone. Then I keep the plain form only if valid_windows_path_names accepts it, and otherwise return the verbatim folder. I don't want to reject such a config outright, because its members should still open. A save that names them is then refused, the same way every device namespace member already is. The header comment has to say this.

The writer needs a matching fix. Its name check runs at the end today, after the extension test, so "pool." counts as a bad extension. I move the check to the front, so trimmed names fail as invalid names. Tests should pin both messages, and config_folder on "\\?\C:\p.\pool.json" returning the verbatim folder.